Three gaps in the output commands need closing. When the bookshelf options dialog regenerates a shelf after its template changes, books set to get PDFs must get them, and the program's global PDF switch must be left as it was. Opening the web export a second time in a session must export again and open the result, even if the earlier export folder was deleted. Pressing Cancel or closing the export window while it is still preparing must stop the export before any book or table of contents is written. Today these cases misbehave or are not pinned by tests.

Today the output command tests cover one web export: it runs once in its window, opens the export, and reports "empty" when there is nothing to export. Three paths have no coverage. The first is regenerateShelf as the bookshelf options dialog calls it. The second is a second mnuRegenerateWeb in the same session. The third is a user stopping the export early. Each hides a plausible fault. A regeneration that turns on app.MakePDFs so a shelf with bookPDFs gets its PDFs could leave the switch on afterwards. A web export guarded so it runs once per window could quietly do nothing the second time. An export that only checks for cancel between books could go on writing after the user pressed Cancel during the preparation step.

For the PDF case I set the shelf option bookPDFs to true. I assert MakePDFs starts false, then call regenerateShelf with the shelf name. Each book folder should then hold a qframe.pdf that starts with "%PDF-", and MakePDFs should be false again. The check has to be on the switch after the call, not only on the files, because leaking the switch would make later unrelated publishes produce PDFs.

For the repeated export I don't want the test to depend on someone clicking. I want a runner that shows the frmSendBookshelf window the way the program does. It pumps events until btnOK becomes enabled or the window has gone away, and it gives up after a 60-second deadline. Then it clicks OK if the window is still visible. The tests plug this in through setExportWindowRunner. Whether that hook already exists in the commands class, or has to be added so tests can drive the modal window, still needs a look. The test exports once and checks that a deep page, slide04.htm of Book_Three, exists. It then deletes the whole _web folder and exports again. It expects the page and qframetoc.xml back, and expects opened to list the web folder twice. Deleting the folder matters because a second run that found old files could pass without exporting at all.

The cancel case is the subtle one. Cancel and the close box should behave the same, so I run both through one table of cases with SCOPED_TRACE. The runner starts a zero-interval QTimer that watches the Label1 status text. When the text starts with "Preparing", it acts once, either clicking btnCancel or closing the window, and then hands over to the normal runner loop. This relies on the export letting events through while it copies the shelf's files, which is exactly the window in which an unhandled cancel would be lost. The runner also has to cope with a window that is already closed, which is why it only clicks OK when the window is still visible.

On the core side, the export has to check the cancel token right after the preparation step and before the first book. Closing the window has to count as cancel, not as a plain hide. A companion core test can drive this without a window by cancelling from a setStatus callback on "Preparing". It would expect cancelled set, nothing completed, no books exported, the progress window finished, and no messages.

What the UI test must pin down is that acted became true, so the trigger really fired, and that neither A1_Start nor qframetoc.xml exists in the export folder afterwards. Before each case the folder is removed, so leftovers from the first case cannot mask the second.